The read-ahead helper always starts its own thread when reading begins. Where no thread can be started, that failure surfaces from the start of reading, and `Next` only ever returns empty when no thread is running. Callers need a way to ask for no background thread, with blocks read one at a time on demand. The same reading should also serve as a fallback when thread creation fails. Bytes, ordering, limits and error reporting must stay as they are.

Today `Start` unconditionally constructs `thread_` running `Read`, so a `std::system_error` from thread creation propagates out of `Start`. `Next` also returns empty whenever `thread_` isn't joinable. The per-block work in `Read` works out the wanted size from `limit`, calls `ReadFullyAt`, and then, under `mutex_`, sets size, `last`, `filled` and `error_`. I'll move that into a helper that both the thread loop and an in-turn path can call, returning the bytes taken so the caller advances the offset. A constructor flag chooses the mode. `Start` catches `std::system_error` and falls back to remembering `fd_`, `offset_` and `limit_`. `Next` then drops the joinable check, and probably fills the next block itself when no thread is running. `Stop` must reset `fd_` so a stopped reader hands out nothing more.

The edge cases I need to keep are short reads, a `limit` that trims or zeroes a block, and a failed read that ends the bytes with its errno. Tests should run the existing ordering, restart-after-stop and EISDIR cases in both modes.